The sources don't follow one consistent layout. Some switch statements put each case and its return on a single line. Long calls and signatures wrap by hand in different ways. Binary operators sometimes start the continuation line. Some files include their own header in the middle of the include list. Running the project's formatter over the tree therefore rewrites many files, so unrelated diffs get mixed into real work and a formatting check can't be enforced. I want the whole codebase brought to the formatter's output, with no change in behaviour, so that formatting stays mechanical from here on.

In this file, `ImageFile::encode` and `ImageFile::save` both hand their work to `guarded` as a lambda. The full call, including `[&]() -> ImageStatus {`, sits on one line, and the lambda body is indented only one level past the function. That layout does not match what the formatter emits. Other files have the same kind of drift: `imageFormatName` uses one-line `case X: return "...";` entries, `read32` and `read32be` begin continuation lines with `|`, and the translation test includes `TLanguage.h` in alphabetical order instead of first. Several declarations are also wrapped at positions the formatter would not pick. None of this is a bug. It just means every run of the formatter produces noise.

The cause is that the code was laid out by hand, or under older settings, and never normalised. The fix is to run the formatter across the project and accept what it produces, rather than adjusting lines by hand. Hand edits would be arbitrary and would drift again. A single formatter pass is reproducible, and later changes can be checked against it.

The formatter lays out the two `guarded` calls differently, and I will keep its output rather than making them match. In `encode` it breaks straight after `guarded(` and puts all four arguments on a continuation line, so the lambda body moves one level deeper. In `save` it keeps the first three arguments next to the opening parenthesis and aligns the lambda under them, which pushes the body much further right. The difference probably comes from how each first line fits within the column limit. Overriding it by hand would defeat the purpose. Inside both lambdas the statements, the switch over `ImageFormat`, and the comment about WMF, EMF, ICO, CUR and AVI all keep their text. Only the indentation changes.

I need to check some things carefully. Putting `TLanguage.h` first in its test file changes include order, and that matters only if the header is not self-contained. With it first, any missing include in the header would now fail to compile, which is the point of that ordering. The `kCategories` initializer loses its extra alignment spaces, but the string literals inside stay identical. The test strings passed to `languageFor` are only rewrapped between adjacent literals, so the concatenated values are unchanged. I also need to confirm that no macro, raw string or generated file gets reformatted in a way that changes meaning. Files that must stay byte-exact should probably be excluded from the formatter.

Beyond this file, the same pass touches the format-name table and the declaration of `ImageFile::decode`. It also touches `RegularFile::read` in both its header and its source, the byte readers and `decodeDibIcon` in the icon code, and the translation tests. Any other file the formatter rewrites has to go in the same change, or the tree will still fail the check. I'll keep it as a pure formatting change with no logic edits mixed in, so it is easy to review and to skip in blame.

Testing here is about showing that nothing moved. The existing unit tests and fuzz targets should build and pass unchanged. What should guard against future drift is a check that runs the formatter in dry-run mode over the sources and fails on any difference. I don't know yet whether such a check exists in the build, so that still needs a look. A whitespace-insensitive comparison of the rewritten files would also confirm that only layout changed.